The tool catalog still lists the sorting and pinyin-annotation tools. It should list the punctuation and superscript tools in those places, with Simplified Chinese, Traditional Chinese and English names, so that users browsing the catalog see the tools that are actually offered.

The constexpr table kRows holds kCatalogRows entries. Each Row has an id, a Simplified Chinese name, a Traditional Chinese name and an English label. The "sorter" and "pinyin" rows sit between "cropper" and "calendar". The request is to replace those two rows, not to append new ones. Replacing them in place keeps the count at kCatalogRows, so the array size and anything sized from that constant stay valid. It also keeps the neighbouring rows in the same order. Appending instead would mean raising kCatalogRows and leaving stale entries behind.

The new rows use ids "punctual" and "superior", with names 标点工具/標點工具/Punctuation and 角标工具/角標工具/Superscripts. Other code that looks up rows by id probably still references "sorter" or "pinyin". That includes icons, command dispatch, localisation keys and saved user settings, so I still need to search for those strings and update or migrate them. A test should check three things: the table still has kCatalogRows entries, lookups for "punctual" and "superior" return the expected localised names, and the old ids no longer resolve.